Neptune's group table is reached through a handful of accessors. These are capsuleWall(k), driftingBlocks(n), rocketSwarm(n), shipWave(k) and blockWall(k), and each of them hides a hard-coded index: 16, 25, 17, 20 and so on. The order of the table lives only in a comment, so if a group is inserted or reordered, the indices quietly point at the wrong group. I want each of Neptune's groups addressed by its own name, such as W9, V3, M1 or Q2, with the order written once and checked against the table at compile time. This should match how the Uranus and Pluto rules are moving.

Right now NeptuneRules keeps two private arrays of raw indices, ShipWaveIndex and BlockWallIndex. It also has accessors that do arithmetic on those indices: k - 1 for the walls, 16 or 25 for the drifting blocks, 18 or 19 for the rockets. The source file has a separate CapsuleWallCount of 16 that Update uses to split the wall moves from the rest. The table's order is therefore written down in three places: the comment, the magic numbers, and the count. Nothing ties any of them to NeptuneGroups itself.

I'll replace all of this with a public enum Label whose enumerators follow the drawing order. It ends in GroupCount, and there is a single operator[] that takes a Label. In the source I'll add a static_assert that std::size(NeptuneGroups) equals GroupCount, so a length mismatch stops the build. The wave centres c1 to c7 need an ordered list of wave labels, and that becomes a constexpr array ShipWaves, sized by NeptuneWaveCount. Enter can then loop over it directly and drop the 1-based counter. I could have kept the named accessors and just swapped in enum values, but one subscript operator is simpler, and it matches how UranusRules and PlutoRules are being reshaped. In Update, the wall split becomes W16 + 1, which makes the meaning visible: W1 to W16 sit at the head of the table. With that, CapsuleWallCount can go away.

Alongside this work, Update becomes void, and the level's end moves into a LevelEnding constant, NeptuneEnding, with length 8625, ClockAbove and next LevelPluto. The header also stops including cstdint. Any other caller of the old accessors still needs a look. The tests switch to neptune[M1], neptune[Q3] and so on, using `using enum NeptuneRules::Label`.

The tests should pin down a few things. First, that the random draws still come in their written order: blocks 1, then the rockets and blocks 2 interleaved, then the seven centres walked through ShipWaves. Second, that W9 and Q3 have the expected rows. Third, that both drifting block groups carry the RowWobble path. These prove each label they use lands on the same group its old index did.